Opening a folder with a very large number of entries takes far longer and peaks at far more memory than it should. While the folder is read, the collected entries keep outgrowing their storage and get moved again and again. Each name is then copied a second time when it goes into the file list, and the list itself grows in steps. Large folders are exactly where this hurts. The listing should come out the same, with the same folders, files, names, sizes and types, but each name should be made once and the storage sized close to right up front.

Today GetList opens the reader and collects into a TFolderContents whose buckets start empty, so the first mask's bucket, which takes most entries, grows step by step and moves everything read so far each time. AddFound then takes Found as const. It adds folders through the Name/Ext overload of List->Add with an empty extension, and files through the full-name overload taking a const QString&. Both copy the name, and the list grows through its own quarter steps while being filled.

I want a rough count before reading. The folder's st_size from fstat on the open descriptor is a cheap hint. Dividing by 16 errs high against the per-entry sizes I expect on ext4 and tmpfs, and over-reserving costs little because untouched pages are never faulted in. I cap it at 1 << 24 and return 0 when fstat fails or the size is not positive, so reserve then does nothing. Counting entries in a first pass would mean reading the folder twice. I resize Files to MaskCount() and reserve only bucket 0; the other buckets are rare and can grow normally. Whether the reader already sizes the buckets itself still needs a look, so that the resize does not fight it.

In AddFound I total folders plus all buckets and call the list's new Reserve with Count() plus that total, since an early hand-back may already have filled part of the list. Reserve keeps quarter steps as a floor. Names then move in, which is why Found loses its const. The full-name Add now takes its QString by value. Folders go through that overload with KVAttr::Directory ORed in, so a folder named with a dot keeps its whole name as text and is not split, just as before. After AddFound the entries in Found hold empty names, so I need to check that no caller reads Found afterward.

A test should check that a folder of many entries lists with every name intact and that folder names containing dots are not split into name and extension. File names should still split at the right point, the list's Capacity() should be at least its Count(), and a failed or zero fstat should still list the folder correctly.